Several Help and Tools menu entries do nothing when chosen: About, Options, the web manuals for ASP, CSS, HTML, JavaScript, PHP and XML, and the on-line manual. The main Help entry also opens the wrong files. It should open the program's own help, the same set the search dialog's help already uses. The main bar's help button needs its own action, which opens the same entry page under the program's title. Each web manual should open its own folder's files. The on-line manual should open only when it is installed and otherwise do nothing.

Of the help commands, today `registerCommands` wires only `Command::Help`. It calls a parameterless `showHelp()`, which hardcodes four paths under help/default with the KalviText stem: .chm, index.htm, .hlp and .pdf. `Command::About` is already in the enum, and the Options and web-manual commands are probably already declared too, but none of them has a handler, so choosing them does nothing. The search dialog's `help()` hardcodes its own four paths with the VORNA stem. Each caller spells out the folder-and-stem pattern again, and the main menu and the button cannot differ.

Copying the four-path literal into seven or eight handlers would spread the same pattern further. I would rather keep one table in the help module, with rows of name, folder and stem, and one function that builds the four paths from a row. `showHelp` then takes a topic name and passes the looked-up topic to `ShowHelp`. The program row uses VORNA, the row for the new button command uses KalviText, and each web manual maps to its own folder and upper-case stem. The search dialog can use a small page-specific variant so it stays on search.htm.

In `registerCommands` I register the six web manuals in a loop over command and topic-name pairs. I capture the name by value, because the loop variable must not outlive the loop. About constructs `AboutDialog` with the desktop, the app title and this window. Options constructs `OptionsDialog` with the context. Both run modally. The on-line manual is different: it resolves help/online.htm through `m_context.paths.reference` and opens it only if `QFileInfo` says it is a file. When it is missing there is deliberately no message. This file needs the `AboutDialog.h`, `OptionsDialog.h` and `QFileInfo` includes, the header's `showHelp` declaration has to take a `const char *`, and the new command value needs a button bound to it.

An unknown topic name gives empty paths rather than a fallback. Tests should check that "asp" gives help/asp/ASP.chm, help/asp/index.htm, help/asp/ASP.hlp and help/asp/ASP.pdf, and that "program" and "button" share help/default/index.htm but differ in stem. They should also check that an unknown name yields empty paths and that the on-line command opens nothing when the page is absent.